The shell's integration tests only serve their remote pages over plain http from loopback. Real servers are https, and some engine behaviour, mixed content in particular, only appears on an https page, so that path goes untested. Frame tests also only use iframes, although object and embed can frame a page too. A framed page can try the bridge only once; it cannot make a series of calls. When a page never reaches its address, the failure says only which address was expected. The page server should serve either scheme, frame with any of the three elements, and failures should say where the page actually is.

Today PageServer holds an httplib::Server by value and registers blank.html, frame.html and child.html on it. It sets the keep-alive timeout to 0 so that stopping does not wait for idle connections, binds to any port on 127.0.0.1 and listens on its own thread. origin() always builds an "http://" address. frame.html takes a src parameter and always writes an iframe that records its load and collects the messages its frame posts back. child.html tries the bridge endpoint once and reports to its parent. When open() times out waiting for the page, its assertion message is only the expected href.

To serve https, the server has to become an httplib::SSLServer, which is a subclass of httplib::Server and is built from a certificate and a key. A member held by value cannot be either type, so I hold it in a std::unique_ptr<httplib::Server>, choose the type in the constructor from a scheme string that defaults to "http", and keep that scheme so origin() can use it. The handlers bind through a reference to the held server, and the listening thread goes through the pointer. The thread captures this, so I delete copying rather than let the object be duplicated from under the thread. An SSLServer given a bad certificate or key path is built but not usable. I add valid(), which checks is_valid() and that a port was bound, so a fixture can assert on it in SetUp instead of failing later in a confusing way.

The certificate has to be one the application accepts. I describe a per-run authority as a struct of three paths: the authority certificate, and a server certificate and key it signed for 127.0.0.1 and localhost. The struct is exposed as the extern the_authority, and make_test_authority builds those files in a folder with the openssl command. The engine has to be told to accept that certificate for both hosts. The new test hook allow_tls_certificate_for_host is meant for that, and the place where the authority is made and trusted, probably the test main, still needs writing and a look.

Over TLS, a load can fail now and then when the engine sends a request down a connection the server has already dropped. Raising the timeout would make stopping wait again. Instead I also set the keep-alive max count to 1, so every answer carries Connection: close and each connection serves a single request.

For framing, frame.html gains a tag parameter that selects iframe, object or embed and defaults to iframe, so existing callers are unchanged. The element keeps the id f and the same onload flag. A new calls.html reads a JSON array of [command, args] pairs from its fragment. It posts each one to the ipc bridge in turn and reports either the status and body or the error to its parent, so one framed page can check a whole sequence. Finally, when open() fails, I evaluate location.href, readyState and the leaving flag in the page and append that result, or the evaluation's error, to the message.

Tests should run the remote-page cases once per scheme through a parameterised fixture that passes the scheme to PageServer and asserts valid() first. They should cover object and embed frames as well as iframes. They should check that the calls in calls.html come back in order with their statuses. And a failed open() should name where the page actually is.